The destructor and the reset path of CompactString always call ::operator delete, even when the pointer is null. Scans destroy millions of strings that are empty or moved from, so each of those pays for a needless call into the allocator. Those calls should be avoided for null blocks, and behaviour must not change.

Right now ~CompactString passes m_block to ::operator delete without checking it, and Reset does the same with whatever std::exchange hands back. Deleting a null pointer is allowed, so nothing breaks. It still costs an out-of-line call into the allocator, though, and the common case is a null block: moved-from strings carry nullptr after the move constructor's std::exchange, and empty ones probably do too. During a scan that call runs millions of times for no reason.

The fix is a null check before delete in both places. In Reset I bind the exchanged old pointer in the if condition so it is read once. Reset is noexcept and the destructor frees nothing new, so ownership stays exactly as it is. Assignment and the move paths go through Reset or std::exchange and need no other change. A test should pin down that default-constructed, moved-from, and reassigned strings still destroy cleanly, with no leak and no double free under a sanitizer.